When a transport stream has audio of kinds the converter does not carry, such as DTS or AAC in LATM, the scan and the conversion skip those streams without saying anything. Users cannot tell whether a track was lost or was never there. Every stream of the chosen programme that is left out should be named with its PID, what its headers say it is (codec, rate, channels, language) and why it is not carried. This should appear on the error output of both scan and convert, in the scan's JSON output and in the conversion's JSON report.

Today the scan pass treats every PES start as a possible track. When a PMT declares a stream as DTS, LATM, ADTS or TrueHD, nothing records that this is a kind we drop. Over-limit audio only triggers a TooManyAudioChannels or TooManyPrivateChannels warning. Streams from another programme are counted too. So the user sees what is carried and never learns what is missing. I plan to have the scan look up each PID's declared codec first. Foreign PIDs get skipped outright. Unsupported kinds get probed for a short "found" description and go into a ScanSummary notCarried list. TrueHD still continues so its AC-3 core is picked up as AC-3. Subtitle codecs are dropped without claiming a slot.

I could infer the kind from the payload alone, but the PMT's stream type and descriptors already say what the stream is meant to be. The payload probe then adds the rate and channel detail. For that to work, the PMT has to keep the language of every stream rather than a fixed handful, and it has to keep the audio type too. The parser tests change to match. The CLI then has to print "not listed" in the scan output and "not converted" in convert's stderr. It also needs a not_supported array in the report JSON, with pid, stream_type and kind.

For the CLI I want an end-to-end test on public samples. The DTS sample should give the exact stderr line for both scan and convert. The LATM sample should produce a JSON entry with kind, language, audio_type null, found and reason. The report must contain the not_supported entry for PID 257 with stream_type 130, and it must parse as valid JSON.